kovractl has no command for turning an endpoint's audio effects back on. Users should be able to run "kovractl enable-effects ENDPOINT" and get a clear error when they pass the wrong arguments. It should also tell them to restart the audio services so Windows reads the endpoint's effects again.

Today the command line knows list, set, install, uninstall, cleanup, help and version, and CommandKind has one value for each. To add this command I give CommandKind an EnableEffects value. The parser takes exactly one endpoint into Command::endpoint, the field set, install and uninstall already use. RunCommand sends the new kind to RunEnableEffects, and kRestartAdvice holds the text about restarting AudioEndpointBuilder and audiosrv. I keep the command separate from install's options rather than making it a flag on set or install, because it has its own job and argument rules.

The tests in this file should fix two things. "enable-effects default" must parse to EnableEffects with endpoint "default" and no enable value. An extra argument such as "enable-effects x --force" must fail with "enable-effects needs one ENDPOINT". The message reads as if it also covers a call with no endpoint, so that case probably needs a look and a test too.